Reads through the comm device are limited to small chunks because each read reply travels as a single packet, and the client socket's default send buffer caps how large one packet can be. Large reads should complete in fewer, bigger replies so throughput improves.

Right now CommDeviceClient::Open creates an AF_UNIX SOCK_SEQPACKET socket and connects it without touching the buffer sizes. A read reply has to fit in one packet, so the default send buffer of about 208 KiB bounds the largest reply. The comment I'm adding also records that the driver reads the size back when the service attaches and uses it to decide how much it may read at once. That lookup happens at attach time, so the option has to be set on fd before connect, not after.

I'll ask for 4 MiB. First I try SO_SNDBUFFORCE, which can go past the system maximum but needs privilege. If that call fails, I fall back to SO_SNDBUF, which an ordinary user can set but which the kernel probably clamps to the system limit. I ignore failure of the fallback, because a smaller buffer is still usable and Open shouldn't fail over it. A test should check that the send buffer read back after Open is larger than the default when privilege or the limits allow it, and that Open still succeeds when they don't.